The POSIX layer that emulates the Windows file API cannot tell a directory walk about symbolic links or special files. A link looks just like its target, and a FIFO, socket or device node looks like an ordinary archive file. As a result, the converter can follow links out of the tree, or block for ever reading a FIFO. Windows-style callers need to see these entries marked the way Windows marks them, and to be able to ask what kind of object an open handle refers to.

The shim header defines only a handful of attribute bits: read-only, hidden, system, directory, archive and normal. It has no way to describe a device or a reparse point, and nothing to query the type of a handle. The find code and the attribute helper elsewhere are going to mark links with the reparse-point bit and the symlink tag in dwReserved0, and mark FIFOs, sockets and device nodes with the device bit. A new GetFileType will classify an open handle as disk, pipe or character device. The reader will refuse anything that is not a disk file. So the header has to carry FILE_ATTRIBUTE_DEVICE (0x40), FILE_ATTRIBUTE_REPARSE_POINT (0x400), IO_REPARSE_TAG_SYMLINK (0xA000000C), the FILE_TYPE_ values and the GetFileType prototype.

I use the real Windows numbers rather than private ones, because code written against Windows compares against them. The find test checks 0x410 for a link to a directory, 0x40 for a FIFO and 0xA000000C in dwReserved0. The tests should pin those exact values, not only the names.